The C++ sources are formatted inconsistently. Some one-line function bodies sit on the declaration line, access specifiers are flush left, and call arguments wrap in different styles. We want the whole tree brought to one consistent formatting style, so diffs stay clean and reviewers stop arguing about layout.

Right now the FakeSuite destructor and FakeSuite::Uninstall keep their single-statement bodies on the same line as the signature. SetContext and Creations already put the body on its own lines. The same mix appears elsewhere. Dictionary::Exists, CallLog::CountOf, UpperAscii and IsValidUtf8 are squeezed onto one line. Database puts public and private at column zero. Long calls like the ComError throw in ComponentRegistry::CreateObject are aligned to the open parenthesis instead of breaking after it. This comes from the formatter's settings, probably allowing short functions on a single line and aligning after brackets. Fixing it by hand in one file would drift again. The rule has to change where it is defined and then be applied to every file.

The work is whitespace only. The destructor still reinstalls previousModule_ through ModuleState::Install, and Uninstall still calls registry->Unregister(progId). No behaviour should shift. The existing tests should still pass, and a formatter check in CI would catch files that slip back.